Sheets saved by some spreadsheet programs give every row a long start tag with six or seven attributes (customFormat, ht, hidden, customHeight, outlineLevel, collapsed). The quick reading of a sheet's rows probably reads only short row tags in one go, so these sheets are likely read more slowly than they should be. Such rows should be read quickly as well, and every row must still get exactly the number the general reading gives it. That includes rows with prefixed or unusual attributes, no `r`, spaced `=`, or huge values, however the part arrives.

The skimmer reads a token in one go only when it lies inside a fixed window ahead of `at`, and only when `kPlainMargin` bytes of input are buffered past it. Anything else goes to the general steps. Today one `kWindow` of 64 bytes serves both plain cells and row tags. A tag like `<row r="2" customFormat="false" ht="12.8" hidden="false" customHeight="false" outlineLevel="0" collapsed="false">` runs to well over 100 bytes, so it probably never fits. Every row of such a workbook then takes the slow path, even though its cells are plain.

I'll give rows their own window of 256 bytes and keep 64 for cells. A cell window that large would only make the cell checks scan further for nothing. Whatever the row step reads must still end inside the margin, so the margin grows from 128 to 320. That has a knock-on effect in the tests. The "with room after it" checks pad the part with 300 newlines so that the fast path is the one exercised near the end. 300 no longer clears a 320-byte margin, so the padding goes to 1000 in `skimEveryWay` and in `HandsTheReaderTheCellsAGeneralScanFinds`.

Longer row tags mean the one-go reader now parses arbitrary attribute lists, so the numbering has to match the general steps exactly. Several cases need care:
- Prefixed attributes compare only what follows the first colon. `x:r` counts as `r` and so does `x14ac:r`, but `a:b:r` has local name `b:r` and does not. An empty prefix in `:r` still counts.
- When two attributes both read as `r`, the first one wins, so `<row x:r="5" r="9">` is row 5.
- `r1`, `rr` and `R` are not `r`, so a row with only those is numbered one past the previous row.
- Other cases to cover are a tag with the attribute list doubled, a 17-letter attribute name, a `spans` value far beyond 32 bits, spaces around `=`, and a row number of 1000000.

Where the one-go reader is unsure about any of these, it must leave the tag untouched and let the general steps read it. It must never guess.

The new test, `NumbersEveryRowAsTheGeneralStepsDo`, chains these rows after a first row that is read step by step. Every later tag therefore comes straight after a `</row>`, where the skimmer reads in one go where it can. The test first pins `pulledCells` (the general scan) to the expected cell names and row numbers, so the expectations are checked against the reference rather than taken on faith. It then requires the skimmer to agree with plenty of room after the part, and in pieces of 1, 7, 200, 333 and 4096 bytes. I pick 200 and 333 so that chunk ends fall around the new window and margin, and a tag gets cut mid-attribute near those bounds.

The damaged-sheets test builds its good sheet from 40 rows that all use the short `spans` tag. I'll alternate them: odd rows keep the short tag, even rows take the long one. The damage cases then also corrupt long row tags, and both forms must still be either refused or read the same as the general steps read them.

The header comment on `startOfRow` should show a realistic tag with `x14ac:dyDescent`. The comment on `kWindow` should no longer mention row tags. `startOfRow` itself needs a look to confirm that its attribute loop stays inside `kRowWindow`, and that whatever it reads past the tag stays within the margin, as the new comment on `kRowWindow` says.